The intro loop test table states its expected outcomes as positional run-flag structs with four values each. Only three of those flags are ever checked, so the fourth value is dead weight, and the table depends on the struct's field order and count. If that struct gains, loses or reorders fields, the table stops compiling or quietly assigns values to the wrong flags. The expectations should cover exactly the three checked flags, in a stated order, independent of the struct's layout. A failure should show all three flags together.

Each case in TheLoopTurnsWindowEventsAndRequestsIntoRunFlags holds its expectation as a RunFlags built from a brace list such as {1, 0, 0, 1}. After runIntroLoop, the test compares introRunning, programRunning and createFullScreen in three separate EXPECT_EQ calls. Whatever the fourth position initializes is never compared, so it only adds noise. The live flags are built as RunFlags flags{1, 1}, which shows the struct can take fewer initializers. Aggregate initialization matches values to fields by position, so any layout change in RunFlags either breaks the table or, worse, shifts values into the wrong fields with no error.

I want the expectation to stop depending on RunFlags entirely. The simplest way is a std::tuple<int, int, int> of intro running, program running and full screen, with a comment on the member naming that order. The check becomes one comparison: a tuple built from the three flag fields against c.expected. That needs <tuple> included. Class template argument deduction builds the tuple from the fields; if those fields are not plain int, the deduced tuple type may differ from the expected one. The tuple comparison should still work for integral types, but the field types still need a look. Keeping a RunFlags in the table with designated initializers was also possible, but the table would still be tied to that struct. A tuple also gives gtest one value to print, so a failure shows all three flags side by side instead of one at a time.

The cases keep their meaning; only the unused trailing value goes. A closed window expects {1, 0, 0}, the toggle request {1, 1, 1}, F1 {1, 1, 0}, and Escape {0, 1, 0}. The expected os_->calls lists stay as they are.